When a game's history is played back, a class that was deleted during the game is handled wrongly. Its pieces should appear as they stood, with the class's symbol, up to the point of the deletion, and then leave the board. Today the deletion record does nothing in the playback. The pieces are drawn with whatever the slot holds now, which is a freed slot or a newer class, and they never come off. The playback should show the board as each player saw it at the time, hidden pieces included. Otherwise the replay misrepresents the game.

Replay keeps the current game, fast-forwards unseen from `replay_position` to `replay_start_mark`, then plays the remaining records one by one. A `code_class_deleted` record currently maps to `replay_step::next` and changes nothing. The class array, though, reflects the end of the game. A deleted class has lost its display symbol, while its owner, hidden symbol and name stay until a new class takes the slot. So during the shown playback its pieces are drawn with `class_free` or with some later class's symbol, and nothing ever removes them. The only place the old symbol survives is the deletion record's `former_symbol` field.

I can't restore symbols during the fast run, because nothing is shown there. Instead I'll do it once, after `replay_fast_forward` has run the whole fast part. I'll scan the records from `replay_position` onward, and for each class deletion put `former_symbol` into the slot, so the pieces start out with the right look. A slot can be deleted, reused and deleted again. The first deletion in that range sets the slot's starting symbol. Each later deletion of the same slot supplies the symbol that the slot shows after the earlier one. The last deletion hands the slot to whatever class holds it now.

I'll keep this as a list of (record mark, symbol after) pairs in history order. That lets the renderer look a deletion up by its mark with a binary search. If the mark isn't found, it falls back to the slot's current symbol. Deletions inside the fast run are not read at all: they leave the slot to its present class. A later deletion of the same slot in the shown range then sets the slot's starting symbol from its own `former_symbol`, which is the right state for that span. `replay_end` clears the list along with the other kept state.

A record may carry a class index that is negative or not below one less than the class array's size. Both the scan and the renderer skip such a record, since the header gives no piece a class past the array. On the rendering side, the deletion record will free the class's pieces, probably through an existing `free_pieces_of_class` that still needs a look. It then sets the slot's symbol to the looked-up value and redraws the board only if pieces were freed and the view is showing. It still returns `next`, so the deletion takes no tick of its own. The header needs a new declaration for the lookup and an updated description of `replay_fast_forward`.

The tests should pin down a fully hidden piece of a deleted class on a cell, viewed by two players. For the owner, the paused view before the deletion must match the board as it stood then, and the view after must match the board without the piece. For the other player, both must match, because he never saw the piece. The existing check that class deletions take no tick of their own must keep passing, and the game must come back unchanged after playback.